On a screen with plenty of room, windows still show scroll bars over their content. This affects the main window, the reading display, the saved report and the About box. Once a scroll bar appears, it seems to take the very space the layout needs, so it never goes away and part of the layout stays hidden. Every window should show its whole layout, without scroll bars, whenever the screen is large enough. A regression test should cover each of these windows.

Each window's client area sits in a scroll area named "clientScroller", and its sizeHint returns the panel's size. The scroll bars run under the default as-needed policy. When a bar appears, it narrows the viewport, and the narrower viewport then looks as if it still needs the bar. The bar therefore keeps itself there even when the window is big enough for the panel. I plan to override resizeEvent in that scroll area. It will compare width and height against the panel and turn each bar always-on or always-off. The check also has to account for one bar narrowing the room for the other: if only the height is short, the vertical bar may then force the horizontal one. Choosing the policy explicitly avoids the feedback loop. Just resizing the window larger would only hide the problem.

The font lookup probably also affects layout size. Passing a family list on every call may resolve differently from picking the installed family once, so I'll look up Verdana or DejaVu Sans a single time.

The test should place the main window on screen with ui::placeOnScreen, then generate a reading for "ANNA" born 21 March 1980 and open the report through cmdPrint_Click and the About box through mnuAbout_Click. For each window it should assert three things: the clientScroller exists, the viewport size equals the panel size, and neither scroll bar is visible. The test needs includes for QScrollArea, QScrollBar, frmabout and frmsave.